Every delivery opens a frame that records which subscriber the current thread is calling, so that a waiter can block until that call is finished. Today both opening and closing a frame are out-of-line calls. Each one reads thread-local state, and even the common shallow case goes through the chained-block lookup. Deliveries happen constantly, so this bookkeeping shows up as overhead on a hot path. The goal is for the ordinary case to cost a few inline loads and stores. Behaviour must not change: deep nesting, threads that are ending, and waiters scanning every record must all work as before.

Right now the `CFrame` constructor lives in this file. It reads the file-local `thread_local t_state` and, on first use, takes a record via `TakeRecord`. It then calls `SlotAt(state.record, state.depth++)`, which walks the `more` chain in steps of `SSlots::kCount`. The destructor stores nullptr into the slot and decrements `t_state.depth`. So every publication costs two real calls, even when depth is small and the record already exists, which is almost always.

I want the common path inlined at the call site. For that, the header has to see the slot layout and the thread state. I'll move `SSlots` and the thread-state struct into `CDeliveries`; here I keep only the `using SSlots = CDeliveries::SSlots` alias. The per-thread variable becomes an externally visible `Detail::t_deliveryState`, still initial-exec, still plain data initialised to `{nullptr, 0, false}`. I'll declare it with `__thread` and not `thread_local`. An extern `thread_local` seen from another translation unit can make the compiler route every access through a TLS wrapper call, because it can't rule out dynamic initialisation. `__thread` forbids dynamic initialisation, so access compiles to a direct offset from the thread pointer, which is the whole point. Inside the file, `WaitWhileCalled` reads its own record through `ThreadState()`, and `CRecordReturn` takes a reference to the new variable.

The inline frame probably handles the case of a record already held and depth below `kCount` by indexing `slot[depth]` directly. Everything else goes to one out-of-line function, `SlotOutOfLine(SThreadState&)`. That function keeps the first-use logic, including not arming `t_return` again for a thread that has already ended. It also absorbs the chain walk that `SlotAt` used to do, so `SlotAt` goes away. It does not touch `depth`. The inline constructor and destructor will own the increment and decrement, which keeps the bookkeeping in one place whichever path is taken.

Keeping `CFrame` itself out of line with only a faster body would be a smaller change, but it still pays the calls and can't fold the TLS access into the caller. Making the whole slot lookup inline would bloat every call site with allocation code. The split keeps the hot path tiny and leaves the rare work here.

The edge cases need care. A thread that has ended has `record == nullptr` and `ended == true`. The slow path must take a record without re-arming the thread-exit object, as the existing comment describes. Depth exactly at `kCount` must go to the slow path and land in `slot[0]` of a chained block, so the inline bound check has to be `depth < kCount`. Chained blocks are published with release stores, and a waiter reading `more` relies on that. Records are never freed, so waiters can keep traversing them while threads exit. The release store of nullptr in the destructor has to survive the move to the header.

A test should cover the following. Nest publications beyond `kCount` and check that a waiter on another thread blocks on a subscriber held at the deepest level, then is released when that frame closes. Check that depth returns to zero after unwinding. Check that publishing during thread teardown still works. Check that `WaitWhileCalled` on the calling thread's own record does not deadlock. The header declaration of the thread-state variable and the accessor still need to match the definition here exactly, including the TLS model.